When File > Save Level runs while a test-run game is still going, and the save stops at the level's own file (for example, a pipe stands there), the files below it are never written. Today they are still treated as the user's, so the test run's content stays in them after the game ends. Every file the save did not write should be put back to what it held before the test run.

Right now `user_save` asks `definition.save` for the files it could not save. It then takes every file in `files_saved_with(path)` that is not on that list as written, and those copies are dropped from `m_copies`. That list only names files whose own write failed. When the save stops at the level's own file, the files below it are neither failed nor written. They slip into `written`, and the test run's copies of them are never restored. Listing failures is the wrong direction. I would rather have the save report the files it really wrote, through a new output parameter alongside the not-saved one, filled once the outermost save's commit has put them in place. `written` is then those files' targets, and any file of the chain not among them counts as unwritten and is put back. A file whose write failed and a file that was skipped end up treated the same way, which is what the comment should say.

The save session has to record what it writes, and the commit has to keep the list honest when a replacement fails. That work lives in the session code. A test should place a pipe at the level file during a test run, save the level and stop the game. It should then check that every other game file holds its earlier content, with no "leaving" lines logged. The pipe should remain, and the open level should keep its unsaved edit.